The whole-project check that the GUI, the CLI commands and the tests share has the same kind of name as the helpers that check a single file, and its header is named the same way. That makes the one shared verdict hard to tell apart from the per-file checks. Rename them so the entry point reads as the verdict on the whole project, with no change in behaviour.

Right now `Check_Project` sits next to `Check_Par_Gen_File` and `Check_Table_File` in `core/editors/project_check.h`. It runs ParGen.xml and then the SDO server, SDO client and PDO tables, and returns the first fault as a `Project_Verdict`. Every caller uses it as a gate: `Build_EDS_File` and `Update_Device` here, and the CLI check, compile and eds commands. All of them rely on it giving the same verdict. Because it shares the `Check_` prefix, it reads like one more per-file check. I will rename it to `Verdict_Of_Project` and move the header to `project_verdict.h`, so the name matches the type it returns and what callers do with it. The per-file `Check_` helpers keep their names.

I considered keeping the old name as a forwarding wrapper. I won't, because two names for one gate would bring back the same confusion. So every include and call site moves at once, including the test helpers and the fuzz target, which includes the header too. The build files that list the header or source probably need updating as well, and I still need to look at them. Behaviour does not change: the arguments, the `Ok()` test and the error message stay the same. The existing check, compile and step-7 tests should pass without edits beyond the rename. No new test is needed.